In the Index, each juz's sura-range rows spell sura names the way the Indonesian data pack does. The contents list and the Index's own target column spell them differently, so one row can show two spellings of the same name. One consistent spelling across the reader is wanted.

Today the databuilder's addSuraRanges builds each range label from sura.indonesianName. The juz index test in this file checks each label against quranPackSura(sura).at("name_id"), so it expects the pack's spelling. The contents list and the target column use a different spelling, which is why a row can show a name two ways. I could instead change the contents list to match the pack, but the contents list is what readers see most and what the rest of the reader follows. So the range labels should take their names from tilvane::SuraLatinNames, indexed by sura number, in core/quran/sura_table.h.

That means structure_index.cpp needs the new include and has to pass the sura number s into the name lookup. Here, the test should compare match[1] with SuraLatinNames at the sura parsed from the line, cast to size_t, instead of with the pack's name_id. I also want the comment above the test to say the spelling is the contents list's. The test's other checks stay as they are: that ranges are contiguous and in order, and that each juz begins at its first range.